The master-data benchmark still answers its dialogs through a prompts hook that belongs to the master-data windows alone. Meanwhile the entry list and the master-data tests are moving to one shared, app-wide way of answering questions, notices, input boxes and modal dialogs. The benchmark should answer through that same shared mechanism, so there is one way to script a window's boxes.

Today the benchmark builds a static ScopedMasterDataPrompts from a MasterDataPrompts aggregate of lambdas. The input box returns the global `searched`, questions return true, notices are dropped, the dialog runner does nothing, and the label hook is nullptr. main() calls prompts() once to install it. The master-data test fixture is dropping that header in favour of RecordingPrompts on top of a shared prompts interface. The entry list no longer has its own question/message/runDialog members. So this file should follow and not lean on the old master-data-only hook.

I'll write a small Answers subclass of Prompts. It says yes to ask, ignores inform, returns `searched` from askText, and has runDialog return dialog.result() without exec'ing. That matches the old no-op runner, which also never ran the dialog, and it keeps the offscreen run from blocking. installAnswers() holds a static Answers and a static ScopedPrompts. Both must outlive every benchmark and be built before office(), so the call order in main stays the same. askText returning an optional is a new edge: `searched` is always returned, so it is never treated as a cancel. The old null label recorder is simply gone here. Whether label printing needs its own hook in this benchmark still needs a look.